The place selector in the backup, restore, import and export screens fills its list only when the screen refreshes it. If a USB stick or other medium is plugged in or removed while the screen is open, the list goes stale. It does not offer the new medium. Picking an entry whose medium is gone sends the screen to a directory that no longer exists. The list should stay current while it is shown. Choosing a vanished place should leave the current directory as it was and let the screen tell the user why. The restore screen should also be able to offer its own extra places, namely the copies of live data kept by earlier restores.

Today the box learns its places once. `refresh` clears it, adds everything `places(dataDir)` returns, and calls `follow(current)`. The `activated` handler emits `placeChosen` with whatever path the item carries, without checking it. Nothing rebuilds the list afterwards. Nothing checks whether a chosen path still exists. The box also keeps neither the data directory nor the directory it last followed, so it has nothing to rebuild from. That is the root of the problem. The list is a snapshot taken at refresh time, and media come and go independently of it.

I want the box to keep `m_dataDir` and `m_current`, which `follow` will record, and to gain an `update` that rebuilds only when the computed list differs from the items, comparing both name and path. Rebuilding unconditionally would reset the selection and cause flicker for no reason. The rebuild runs under a signal blocker. It tries to keep the currently chosen entry by its data. If that entry is gone, it falls back to `follow(m_current)`. Four things trigger `update`: showing the box; opening the popup, which is the cheapest guarantee that the list is right when it matters; a `QFileSystemWatcher` on each media root and on its parent directory, the parent so that a root that does not exist yet is caught when it appears; and a 3-second timer. Not every platform reports mounts through the watcher, so polling covers the gap. The timer runs only between `showEvent` and `hideEvent`, so hidden screens do not poll. After each rebuild, `watch` re-adds the directories, because a newly created root has to become watched too.

When an activated item's path is no longer a directory, I capture its name before `update` clears the items. Then I restore the shown place with `follow(m_current)` and emit a new `placeMissing(name)` instead of `placeChosen`. The import and export screens will show an information dialog naming the place and the directory that remains set. The backup screen will reset its gauge and redisplay the current path. That is why I make it a signal rather than having the box show a message itself: each screen reacts in its own way.

For the restore screen, the list needs entries that `places` knows nothing about. I add `setExtraPlaces` taking a callback, and a `currentPlaces` helper that inserts the extra entries starting at index 1, right after the program's data entry. A callback rather than a fixed list lets each refresh see safety copies that appeared since the last one. The restore screen will build names from the timestamps in `backup::safetyCopies`.

Tests should cover several cases. Activating an entry whose directory has been deleted must emit `placeMissing` with the old name, must not emit `placeChosen`, and must leave the box on the previously followed place. `update` with an unchanged list must keep the current index. A list change must keep the chosen entry if it survives. Extra places must appear at index 1. `update` before any `refresh` must do nothing, which is what the empty `m_dataDir` guard ensures.